The surface scan details dialog shows the map of good, problem and error cells and the read-speed curve. It does not say which files or disc structures those bad cells belong to, and it gives no way to jump from a bad spot to the Sector Viewer. After a scan, users want to see which files and structures are damaged, with counts of problem and error sectors for each, and want to find each one on the map. They also want to open the Sector Viewer on a chosen sector straight from the dialog. This would turn the map into something they can act on.

The dialog's header holds the map (SurfaceInfoControl), the speed curve, the block-size combo and the legend rectangle. LayoutControls divides the left part between the map and a curve band that takes a third of the space. The dialog knows nothing about file layout, so I need a way for the scan page to pass it the scan's damage index once it exists. SetDamageIndex takes a shared_ptr<const DamageIndex>, and null means none. I forward-declare DamageIndex, QLabel and QTreeWidget rather than include their headers. The index may arrive before or after OnInitDialog, so SetDamageIndex only refills the list when the list already exists. The setup path fills the list too, which covers the case where the index came first. FillDamagedList also hands the index to the map, which uses it for its tooltips.

The list is a QTreeWidget with three columns (path, problem sectors, error sectors) under a caption label. They sit in a new band between the map and the bottom, using template ids 1060 and 1061. The band takes 2/5 of the shared height, clamped to between 96 and 220 pixels. The curve keeps a third of what remains. Each row stores its first bad sector in UserRole. Changing the current row selects that sector on the map, and double-clicking a row asks for the Sector Viewer. A double-click on a map cell or its "Show in Sector Viewer" action comes through the map's sectorActivated signal. I don't let the dialog open the viewer itself. ShowInSectorViewer records requestedSector and closes the dialog, and the caller reads RequestedSector(), where -1 means the user asked for nothing. That keeps the dialog free of any tie to the main window.

The tests should fix the layout at two client sizes, so that both sides of the clamp are pinned. They should check the list rows for a scripted disc: files first, then structures, each with the right counts. They should also check that choosing a row selects its first bad cell and that a double-click sets RequestedSector.